The chip distribution legend draws every row's text in black. On the two dark-blue rows of the "within N periods" cost table, that text is unreadable. Legend text should be white on dark row colours and black on light ones, and a test should check this.

Right now paintLegend fills each row with its table colour and then always sets the pen to kLegendText, which is black. For the within-silhouettes table, the first two rows are dark blues, so the "100周期内成本…" and "20周期内成本…" labels barely show. Instead of hard-coding which rows are dark, I'll compute the row colour's luminance with the usual 0.299/0.587/0.114 weights. Below 0.3 I'll use a new white legend pen, otherwise black. That also handles other tables whose colours I haven't checked. Separately, in paintProfitBar the ratio text is drawn before the filled bar, so the bar can cut through the digits. I'll draw it last.

In the existing WithinSilhouettesAndTheirLegend test I'll keep the recorded texts and not only their strings. For each text whose y lies between kHeight − 240 and kHeight − 120, the test should expect kWhite on the first two 20-pixel rows and kBlack below them. This fixes the colour of each row against the table's actual palette.